When a sweep or merge is given a `--metadata` path that cannot be written, the failure only shows after the run: the other outputs have already been replaced. This happens with a missing folder, a folder, a FIFO or a symbolic link. It should be caught up front like any other bad output, with a one-line refusal, exit status 2 and every old file untouched.

Merge has a related gap. Its outputs can name one file twice (via "./", "//" or a hard link) or overwrite an input shard. Both should be refused the same way.

Today `run_sweep_job` creates the curves, summary, households, design, plot and sensitivity-plot outputs up front and commits them together with `commit_together`. The metadata is different: it is written only after that commit. The code calls `write_metadata(record, o.metadata, error)` and returns status 1 with "--metadata: " plus the error if that fails. So a bad `--metadata` target is discovered only after the run, and by then the curves and plot have already replaced the old ones. The user gets a failure and a half-updated folder.

The cause is ordering, so I want the metadata to be just another `OutputFile`. I create it right after the sensitivity plots, so a target that is a missing folder, a directory, a FIFO or a link is refused at the same point and in the same way as the other outputs. The refusal returns `JobStatus{2, "--metadata: " + error}`. I then fill it before the commit and push it onto `outputs` last, so it is renamed after the files it describes.

A simpler-looking alternative is to stat the path early and keep writing it afterwards. That duplicates whatever checks `OutputFile::create` already makes, and it still leaves a window where the write can fail after the commit. Routing it through the same staged-file machinery avoids both.

The metadata hashes the outputs, and these are not in their final place yet when it is written. So `record.outputs` should hold the `OutputFile` objects rather than path strings, and the hashing should probably read the staged content. That means `write_metadata` takes the record and an `OutputFile`, and it no longer reports an error of its own, since the file already exists. Any other caller of `write_metadata`, the merge path certainly, has to move to the new form, and the merge needs the same create-first ordering. That code still needs a look.

Merge has a second problem. Its outputs are compared, if at all, by the strings the user typed. So "out/x.csv" and "./out/x.csv", "out//x.csv", or a hard link to an input all slip through, and an output may land on top of a shard it is still reading. I'd compare file identity rather than spelling. For names that exist, that means device and inode. For names that don't exist yet, it means the parent directory's identity plus the last component. Outputs are checked against each other and against every input, including the metadata and repeated `--plot` arguments. The refusal should say which names clash, in one of two forms: "X names the same file as Y", or "X is a file it reads" for a literal input. It exits 2 before anything is written.

The tests should pin the observable contract. For the metadata test, I cover both a sweep and a merge, each with targets "/nonexistent/m.json", a folder, a FIFO and a dangling symlink. Each run must exit 2 with empty stdout and exactly one stderr line containing "--metadata: cannot write" and the target. The existing "c6.csv" and "p.svg" must keep their old text, and the directory listing must not change. For merge collisions, I use two real shards, an "out" folder and a hard link to "s2.csv". Each case checks the expected phrase, the single line, the unchanged listing, and the byte-identical contents of every regular file.